At fractional display scales (1.25, 1.5), a widget can start part of a device pixel off the window's pixel grid. The animated player keeps pre-drawn pictures and copies them when it paints. Those copies and the device-pixel regions it works out still assume the widget begins exactly on a whole pixel. This can leave edges misplaced or blurred and redraw areas off by one pixel. Pictures should be drawn and copied in line with the widget's real position, and the tests should cover an offset origin.

Today ImmaginiFilmato::InPixel scales a logical rectangle by the pixel ratio and rounds it outwards. The region version returns the region unchanged at ratio 1. At other whole ratios it keeps the bands, and at fractional ratios it joins rectangles rounded one by one. InLogici does the reverse by dividing only. All of this assumes the painter's origin sits on a device pixel. With a fractional ratio, the widget's offset in the window times the ratio usually leaves a remainder, so pictures kept in m_tela sit shifted against the screen grid.

I will add a phase, the origin's distance from the nearest whole device pixel, as a defaulted QPointF argument. InPixel adds it after scaling, and InLogici subtracts it before dividing. Disegna takes it too. The region shortcuts only hold with no phase: ratio 1 returns the region as is only when the phase is null, and any phase sends the work down the per-rectangle rounding path. Whole ratios give a null phase, so those paths keep their speed. The phase must also go into the cache keys (ChiaveImmagini and the similar structs), so that moving the widget throws away stale pictures. DisegnaIn must translate the painter by it when drawing.

The test pixelDiUnaRegione should take a phase column. Its reference check should add the phase to both ends of each scaled rectangle. Rows with a quarter-pixel and a half-pixel offset, including a negative one, pin down that exactly the touched device pixels are covered.